Find in Files breaks on folders and files whose names fall outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine. The folder field shows mangled text, a real folder is reported as missing, listings skip or garble such names, and the remembered folder can come back corrupted. Everywhere else the program treats file names as UTF-8. Find in Files should do the same, from choosing or typing the folder through walking its contents to remembering it for next time, so that any folder name the system accepts works.

The dialog and the folder walk use the ANSI Windows calls throughout. IsFolder calls GetFileAttributesA, ListFolder enumerates with FindFirstFileExA and FindNextFileA into WIN32_FIND_DATAA, and DefaultFolder falls back to GetCurrentDirectoryA. FullFolder goes through GetFullPathNameA, BrowseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA, and the folder edit box is read and written with the A text functions. The strings these produce are in the ANSI code page. The rest of the program treats a std::string file name as UTF-8, so any character outside that code page turns into '?' or into bytes that do not match. The folder then cannot be found, opened files get the wrong names, and the registry value holds something that decodes differently on the way back.

My fix is to keep std::string as UTF-8 at the edges of these functions and switch the system calls to their W forms. Where a W call meets a std::string, the call site converts with Wide and Utf8 from core/WideText.h. I prefer this to changing the request or listing types to std::wstring. Those values flow into the search code and the results, which work in UTF-8 like everything else, so widening them would spread the change much further than the boundary where the problem lives.

In ListFolder I collect wide names and sort them with lstrcmpiW before converting. Sorting the UTF-8 strings with lstrcmpiA would compare them as ANSI, which gives a wrong order for non-ASCII names. The reparse-point check on folders and the skipping of "." and ".." carry over unchanged. FullFolder gets a wide buffer of MAX_PATH * 2 characters and trims it to the returned length before converting, and the "length >= size" test still rejects a result that needs a larger buffer. The trailing-separator trimming then runs on the UTF-8 result. That is still correct, because backslash and slash are single bytes in UTF-8. GetCurrentDirectoryW keeps the MAX_PATH limit, now counted in characters rather than bytes.

Reading the folder field in Confirm needs a wide read, since ItemText probably goes through GetDlgItemTextA. I size the buffer from GetWindowTextLengthW plus one and resize it to what GetDlgItemTextW returns. The error message embeds the folder name, so it has to go through MessageBoxUtf8 rather than MessageBoxA, or the name the user typed would show mangled. The search text and file types fields stay on the A functions here. That is a separate question and I leave it alone.

Persistence has to match. The folder is written with SettingsStore::WriteUtf8Text and read back with ReadUtf8Text, so both sides must agree on the encoding. I still need to check how those helpers behave with a value an older build stored as ANSI text. An ASCII path reads the same either way, but an old non-ASCII value may come back wrong once. The file types setting stays on ReadText and WriteText.

Tests should cover a folder with a non-ASCII name, for example Cyrillic or CJK, on a non-matching code page. It should pass IsFolder, and ListFolder should return the child files and folders as correct UTF-8, in case-insensitive order, leaving out "." and "..". FullFolder should keep the name intact and strip trailing separators except on a drive root like "C:\". The stored folder should round-trip through the settings, and a nonexistent non-ASCII folder should produce the error with its name readable.